The complete search engine runs a single search at a time, so on multi-core machines counting or solving a hard puzzle leaves most cores idle. Users want to run several searches side by side, one per core by default, settable with `--threads` on the command line. Counts, verdicts and the solution shown must stay the same as with one search.

Today the CLI options hold `jobs` and `max_solutions`, but no setting for how many searches the complete engine runs at once. The engine is getting a portfolio of searches below the root, each one a different strategy, that hear of one another's solutions. The CLI has to expose that number as `--threads`, with 0 meaning one per core, like `jobs`. The test table has to pin down several things. `count --threads 1` on the rooks puzzle still gives 24. `--threads 3 --max 30` gives 24, not some inflated count from duplicates across threads. `--threads 0` passed explicitly is rejected with exit code 3 and a message naming `--threads`, because 0 is only the default and not something a user types.

The subtle risk is which solution gets printed. If threads race, `solve` could show different pictures from run to run. So I compare `solve --engine search` on rooks, which has many solutions, against the same call with `--threads 1`, and require identical output. That ties the parallel default to the single-thread order.